Colour computations on pictures currently run while the plugin's single lock is held, so one slow decode blocks every other request. Decodes should run outside that lock. Because they then outlive individual requests, unloading or detaching the plugin must stop any decodes still in progress and wait for them only briefly, so the host is never held up by a large picture being decoded.

Today PluginLock serialises every request, and the colour decode in the value request runs under it. PluginDetach and PluginUnloading only take the lock and reset gInfoCache. Once decoding moves out from under the lock, with ComputeDominantColor taking a stop flag and ReadDominantColor checking it, unloading has to do more. Some decodes may still be running with no lock held, and the library's statics must not disappear beneath them. So I want a global set of colour jobs next to gInfoCache. PluginDetach and PluginUnloading should share one StopEverything that takes a unique_lock, resets the cache, and asks the jobs to stop while waiting on that lock. It needs a unique_lock rather than a lock_guard so StopAll can release the lock while it waits. Without that, a decode finishing up could never take the lock.

The wait is bounded by kStopPatience, 100 ms, matching the header's "a tenth of a second". Decodes check the stop flag per row, so normally they end quickly. I won't block the host for longer on a slow one. gColorJobs is declared after the lock so it is destroyed before it, and I'll update the lifetime comment to say so. A test should check that unloading during a decode returns within the patience bound, and that the decode ends without writing into the destroyed cache.